The test sources each carry their own polling helper for waiting on a condition, with different poll intervals, limits and end checks, so timing behaviour drifts between suites. The imaging test fixture should use one shared wait helper like the others, and its includes should follow the format table's new home under core.

Right now this fixture header defines an inline WaitFor in namespace imagingtest. It takes a std::function<bool()> and a limit defaulting to ten seconds, polls every 5 ms, and checks once more after the deadline passes. Other suites have their own copies. The CLI tests have Eventually, which waits up to 30 seconds in 50 ms steps. The platform tests have a WaitFor that runs 300 iterations at 10 ms. That is three versions of the same loop that already differ. I am moving them all onto one shared support header instead of keeping a local copy here. The shared version takes a limit argument, so the CLI tests can keep their longer wait by passing a 30-second ToolLimit.

This fixture's callers use WaitFor unqualified inside imagingtest. Once the local definition is gone, I need to confirm those calls resolve to the shared one and that its default limit still suits the imaging tests. It should keep the final check after the deadline, so a condition that becomes true right at the limit still counts. With the loop gone, <functional> and <thread> are no longer needed here. FormatTable.h now lives under core rather than platform, so the include path changes here and in the other test and tool sources. No new test is needed. The existing imaging tests passing unchanged is the check.